The report printer reaches process-wide services through free functions and installed globals. These are the message loop, the platform-printer factory, the application's chosen printer index, the reference text metrics and the screen unit environment. As a result, tests must install and uninstall a global message loop around each case, and two printers cannot run against different environments. The printer, its settings, and the print-selection dialog should each be handed the services they work with explicitly. Callers and tests should be able to supply a headless or fake set of services without touching global state.

Today `TReportPrinter()` builds its platform object with `MakePlatformPrinter()` and calls `ProcessMessages()`, `ApplicationPrinterIndex()`, `ReferenceMetrics()`, `UnitEnvironment()` and `PostMessage()`, all of which are globals. `TPrinterSettings::ReadDeviceSettings` also pumps the global loop. The test fixture has to call `SetMessageLoop` in SetUp and TearDown for any of this to behave. The root cause is hidden dependencies. I plan to gather them behind one engine context object that carries the loop, the printer factory, the printer index, the metrics and the units. The printer takes this context by reference, which is simpler than passing five separate collaborators.

I will fold the two constructors into one explicit one, taking the context and an optional platform that defaults to nullptr. When no platform is given, it falls back to `context.MakePrinter()` instead of the global factory. Explicit construction with a platform object still works as before. `TPrinterSettings` loses its default constructor and takes the context's loop by reference. `settings_` is initialised from `context.Loop()`, after `context_` and `platform_`, so the member order has to stay context, platform, settings. I will add a `Context()` accessor so helpers such as `RunPrintJob` can build the dialog and a second printer on the same context. The select-printer dialog then takes the context too and calls its `MakePrinter`.

Both the context and the loop are stored as references, so the context has to outlive every printer and dialog built from it. In the tests, a fixture member context is enough. The test fixture switches to a headless context and exposes its queue loop. Tests should pin that page-available messages reach the client through the context's loop, and that screen conversions use the context's units, for example 2970 stored units becoming 1123 pixels.